The quiz-dial widget test source does not match the project's clang-format style. Running the formatter over it rewrites several places, namely the CompactOnly name list, the QTest::newRow data rows in startUpState_data and fonts_data, and the expected tab-order chain in tabOrder. Any later edit to this file therefore picks up unrelated whitespace noise, and a format check would flag it. The file should read exactly as the formatter produces it, so future changes show only real edits. The tests themselves, including their rows, values, names and order, must behave exactly as they do now.

The test file is laid out by hand. The CompactOnly initializer uses tight, uneven column spacing: short names like "Picture5" and "Display" get just enough padding to line up with their neighbours, while the longer "Option1(n)" entries break that alignment. The data functions put each QTest::newRow call and its whole stream of values on one line, except the question(%1) rows, which already wrap onto a second line. The tabOrder expectation appends three literals in a single chained statement. All of it compiles and runs. It just is not what the configured formatter produces, so the file diverges from the rest of the tree.

The cause is mechanical. The formatter aligns braced list elements into uniform columns sized for the widest entry, which here is "Option1(0)" and its siblings. So every cell in the CompactOnly table gets padded to that width. When an operator<< chain has a string literal directly followed by another << and a string literal, the formatter breaks the line before the second literal. That produces the two-line shape for rows like Display, Label9, start, end and the font rows, and one literal per line in the tabOrder chain. For the question(%1) rows, the call is too long to stay on one line with a trailing continuation, so the formatter moves the whole value stream onto an indented line after qPrintable(frame).

I could change the style configuration to suppress the break between adjacent literals in stream chains, which would keep the compact one-row-per-line look that is arguably easier to scan in a data table. But that would reformat other files that already follow the current rules. It is a project-wide style decision, not something to settle from one test file. Wrapping these regions in formatter-off markers is the other obvious option, but that spreads exceptions through the code and hides the file from future formatting passes. So I'll accept the formatter's output as it is.

The main risk in a whitespace-only pass is accidentally changing a token. I need to confirm that every row keeps its name, the same column values in the same order, and the same colours: black on light grey for Display, blue on yellow for Label9, blue on white for score and the question frames, and grey for txtTeamName. The font rows must keep their family strings and the pixel sizes 171, 64, 48, 18, 11 and 11. The row order matters, because QTest reports rows by name and the tabOrder list is compared positionally. CompactOnly must still hold its eighteen names in the same order, because expandedOnly probably relies on it. Nothing here touches the loops over captions or the n values 1, 7 and 12.

Nothing else in this file should need edits beyond what the formatter touches. Other sources that are also off-style would need the same treatment, and that is worth a quick check. The .clang-format file itself stays as it is.

For verification, the tests should build and every data-driven case should pass exactly as before, with the same set of row names reported. Running clang-format on the file afterwards should produce no changes. That is the real property to pin down: the file is a fixed point of the formatter and its test behaviour is identical.